When a lookup or connection that runs under the client watch finishes, the watch is supposed to end with it. It does not always do so. If the work finishes while the pair of waits is still starting up, the watch can keep waiting on the client, and the handler never moves on. The same can happen when the answer on a plain request is over but the client is still being watched. Every front end (HTTP/1.1, HTTP/2 streams, SOCKS5) needs its watch to end reliably once the work is done. The result of a finished work must still be returned unless the client has actually gone.

Right now `during` awaits `watch(moved) || std::move(work)` and reads the variant. If index 0 won, or the client has gone, it returns nothing. Otherwise it returns the work's value. The only thing that ends the watch when the work finishes is the cancellation that the `||` group sends to its other branch. `until_gone` likewise returns false only "until cancelled". On the HTTP/2 side, `StreamEvents::next` waits on the stream's gone signal and then checks the coroutine's cancellation state to tell a cancel apart from a notify.

The cause is that the runtime can lose a cancellation that arrives while such a group is still being started. A work that completes almost at once, such as a lookup answered from cache, can therefore leave the watch waiting on a peek, a timer or a signal with nobody to wake it. A watch whose work has ended must not go on waiting, so cancellation cannot be the only thing that stops it. I want an explicit stop that reaches every wait the watch can be in.

This is why `ClientEvents` gets `interrupt()` and `resume()`. Interrupting ends the wait of `next()` now, or the next time it starts, until it is resumed. The "next time" part covers a stop that arrives before the wait is even set up. For a socket, I bind the peek to a `cancellation_signal` I own and keep an `interrupted_` flag. For an HTTP/2 stream, the flag is checked before each wait and the gone signal is notified, which replaces the cancellation-state check. Inside `ClientWatch`, the quiet period after the client's end needs its own steady timer, and the split between following events and waiting for quiet needs a wake signal. Both are built from an executor, so the constructor takes one, and every caller (HTTP/1.1 plain and CONNECT, HTTP/2 CONNECT, SOCKS5) has to pass its socket's executor or the coroutine's. `stop_watching()` sets `stopped_`, interrupts the events, cancels the timer and wakes the watch.

I considered keeping the `||` and only hardening the branches against cancellation. That still depends on the signal arriving at all, which is exactly what is unreliable. Instead, I wrap the work in `then_stop`, which stores the value into an optional and then calls `stop_watching()`. Because of this, which branch finishes first no longer means anything: a finished work can make the watch be the first to end. So `during` returns the stored outcome unless `gone()` is set, and ignores the variant index. The exchange that forwards a plain request also calls `stop_watching()` once the answer is over, so its `until_gone` ends by hand. With that, `until_gone`'s false means "stopped", not "cancelled".

There are edge cases. A stop that comes before `follow_events` or `quiet_after_end` has started must still end them, which the `stopped_` flag and the sticky interrupt cover. A gone client that arrived in the same read as the request must still win over a finished work, and `gone()` is still checked after the group. If the work throws, `then_stop` never calls `stop_watching`, so the watch then probably depends only on the group's own cancellation again. That path still needs a look. Reuse of one watch for a later `during` or `until_gone` needs `resume()` and a cleared `stopped_`. Where exactly that reset belongs still needs a look in the implementation of `watch`.

Tests should cover several cases. A work that completes immediately must make `during` return its value without hanging, on both socket and HTTP/2 events. `stop_watching` called before `until_gone` starts must make it return false. Stopping during the quiet period after the client's end must end the timer wait. A client that resets during the work must still give nothing.